When many storms are computed in one batch (for instance a table of rows handed in from Python), every storm's warnings recompute the world-record rainfall envelope from scratch. Each call does a power evaluation per span length, and it also allocates a vector of cumulative sums. This happens even for ordinary storms that cannot come near any record. For large batches this is wasted work and wasted allocation. The warnings should stay exactly the same, but checking a storm against the records should be cheap. Repeated record values should be reusable across the storms of one batch, and the common case should avoid any extra memory.

Today `AvisoRecord` counts blocks from 1 and finds the deepest single block. It compares that block with `LluviaRecordMundial(t.paso)`. It then always builds `acumulada`, a vector of n+1 prefix sums, and walks k from 2 upward. For each k it calls `LluviaRecordMundial(k * t.paso)`, which is a `std::pow`, and it stops once the whole rain `acumulada[n]` no longer exceeds the envelope. For one storm this costs little. But `AvisosDeTormenta` probably runs once per storm in batch paths like the Python table code, so the pow calls and the vector allocation add up across many storms.

I want two things. First, let the caller pass a shared object, `CompartidoEntreTormentas`, that hands out record values; the block exponents in the calculation code are being shared the same way. A batch with a common step then computes each envelope value once and not once per storm. I wrap this in a small lambda, `record`, inside `AvisoRecord`. It uses `compartido->RecordMundial(minutos)` when a shared object is given and falls back to `LluviaRecordMundial` otherwise. `AvisosDeTormenta` gets the pointer as a new parameter and the header defaults it to nullptr, so existing callers keep their behaviour. I still need to confirm that `RecordMundial` returns exactly what `LluviaRecordMundial` would, so the warnings cannot differ.

Second, add an early exit before allocating. The loop over k already breaks at its first step when the total is not above the envelope for two steps. So I sum the blocks directly and return nullopt when `n < 2` or when `!(total > record(2 * t.paso))`. The negated comparison keeps NaN behaving as it did: a NaN total makes the loop's own test `!(acumulada[n] > tope)` true and breaks, and it does the same here. One caveat is that the direct sum and `acumulada[n]` are built by the same left-to-right additions, so they agree bit for bit. I won't reorder that sum. The single-block check against `record(t.paso)` stays before the exit and is unchanged. The n < 1 guard also stays.

I considered caching inside `LluviaRecordMundial` itself with a static table. But a global mutable cache would be awkward for threads and would hide lifetime. An explicit object owned by the batch is clearer and matches the exponent sharing.

Tests should pin a few cases. With and without a shared object, `AvisosDeTormenta` returns identical warnings for a normal storm, for a storm whose single block beats the record, and for one where only a multi-block run beats it. A one-block storm gives no multi-block warning. A storm whose total sits just at the two-step envelope gives none either, because the comparison is strict.